When a big video history is reset or scrolled, the grid builds every card in range in one go. With costly cards this can hold up the UI. Cards should come a few per event-loop turn, those in view first, so the interface stays responsive.

Today the grid builds every cell in range at once. The VideoHistory test depends on that. After scrolling the bar to its maximum and calling processEvents once, it asserts right away that card(39) exists. Once the grid spends a build budget per turn, that cell may not exist after a single processEvents. The assertion then fails for a reason unrelated to what the test checks: the top cards lose their players, a card only scrolled into view has no player yet, and cards that stay in view start theirs.

So I wait for card(39) with QTest::qWaitFor and kTimeout, as the later player check already does. That keeps the "no player yet" expectation meaningful. The card can show up before its player starts, so checking right after it appears still catches a premature player. The grid tests pin the budget itself: one cell the first turn, in-view cells first, nothing past the extra rows, and everything at once when there is no budget.